This test file is meant to cover safe writes, paths that are not regular files and the base's life cycle (".bak" and "-ERREURS" copies, fingerprint, refused saves). It has drifted. It also carries a table of read outcomes that belongs with the other read tests. Its helpers hand-roll a failing output device and a raw file writer that duplicate what Qt and our own file layer already offer. The refused-path test checks low-level refusal wording instead of what the document does. The file should be trimmed back to its stated scope, stay easy to read, and lose no coverage of the life cycle it owns.

Right now the file opens with a comment listing "read outcomes" among its subjects. It holds `lire_issueBoiteEtEtat`, a data-driven test of every outcome of `DocumentBase::lire`: read, read with errors, absent, locked, not a base, old format. Those are reading concerns, not life-cycle concerns. I want them gone from here and the header comment to say what is left: copies, fingerprint, refused save. Before deleting the table I need to check that the read tests elsewhere cover each row, including the box text for the locked case and the kept `octets` for an old base.

One row does feed the life cycle. A base read with errors both starts the "-ERREURS" copy and raises the `Erreurs::FinDeFichier` box. `cycleDeVie_copieErreursPuisBakEtEmpreinte` already reads `Tronquee` and expects `Issue::LueAvecErreurs`. So I add a check there that the first box carries `Erreurs::FinDeFichier`. That keeps the link between a damaged read and its message next to the copy it triggers.

`SortieDefaillante` is a bare `QIODevice`. It has a dummy `readData` and its own `recu` array, and it trims each write to at most 7 bytes and to what remains of `limite`. Deriving from `QBuffer` removes the bookkeeping. `size()` gives how much has been taken so far, and `QBuffer::writeData` stores exactly the `n` bytes allowed. When nothing is left, it still returns -1 the way a full disk would, and the assertion reads `sortie.data()`. One edge needs a check. `QBuffer` writes at the current position rather than appending, but since the device only ever writes forward from an empty buffer, the two are the same here.

The `ecrire` helper wrote raw bytes and could push the modification time forward by `decalage` seconds. Every caller passing an offset passes 5. The others just need a file in place before the test starts. For those I use `Fichiers::ecrireSur`, the project's own writer, which the file already uses for `BaseVide`. In every case it runs before the test takes a lock, so a lock will not get in the way. The callers that simulate another program writing in place keep a small helper that writes in place and always sets the time five seconds ahead. Fixing the offset makes the fingerprint steps read plainly. The helper must stay an in-place write, because the point is that touching without changing content is no change, while same size with other bytes is one.

In the refused-path test, the huge-file case used to write `BaseVide` before resizing. Resizing alone to `TailleMaxBase + 1` is enough, because the size is judged before any content. I also drop the direct `Fichiers::examiner` and `pourquoiRefuse` assertions and put the document-level check first: `d.doc.lire(chemin)` gives `Issue::Refusee`, the document is illegible, and no box is shown. The `Fichiers::lire` and `verifierRemplacable` error checks stay. I still need to confirm that the exact refusal wording, the "129 Mo, pour 128 Mo au plus" text and the "pas un fichier ordinaire" text, is checked wherever `examiner` is tested. Otherwise it should move there rather than vanish.

The tests should still pin down a few things. A failing output gets exactly the first `coupure` bytes. A damaged read both shows `FinDeFichier` and produces one "-ERREURS" copy under the first free name. Touched-but-identical stays unchanged and other bytes count as changed. Every odd path kind is refused at read with no box.